The CLI "check" test carries its own little result struct: it runs the tool through the shared process helper and then copies the exit code and decodes stdout and stderr into QStrings. Other CLI tests work with the shared run result directly and its raw bytes. That private copy is duplication with nothing gained, and it hides that the tool's output is UTF-8 bytes. The check test should use the shared run result as it is. The assertions on exit codes, the last line, the Chinese and English output and the JSON findings should stay exactly as strict as they are.

Today runCli in the check test builds a process environment and strips LANG, LC_ALL, LC_MESSAGES and LANGUAGE. It then applies the requested locale settings and calls runCliProcess, which returns a CliRun. The helper then repacks that CliRun into a local Result struct, with code, out and err as QStrings, converting both streams with fromUtf8. Every test in the file consumes Result. The JSON test even turns out back into bytes with toUtf8 before handing it to QJsonDocument::fromJson. That round trip is pointless, and it is the clearest sign the struct is in the way.

The simplest fix is to delete Result and have runCli return the CliRun from runCliProcess unchanged. It still keeps its locale-scrubbing job. The other approach the code suggests is to keep the struct and shrink the other tests toward it. But the sibling test that calls runCli for info and render already works on CliRun's byte fields: it uses fromJson(result.out), out.contains and err.constData(). So converging on CliRun is the consistent direction.

The assertions then have to speak bytes. For the error case, err is a QByteArray, so the expected lastLine, a QString from the data table, gets converted with toUtf8 before contains. The failure message can be err.constData() directly. That is fine, since QVERIFY2 takes a const char* and the bytes are already UTF-8. For the success case I trim and split the raw bytes on '\n', take the last piece and decode only that with fromUtf8 before comparing to lastLine.

Splitting bytes on '\n' is safe for UTF-8, because a newline byte never appears inside a multibyte sequence. The locale test compares Chinese text per line, so there I decode the whole of out first and then trim and split into a QStringList, and the line count check of 22 stays as is. The JSON test passes out straight to fromJson, both for the faults file with its 21 findings and for the clean file that must yield an empty array. Trimming bytes only removes ASCII whitespace, which matches what QString::trimmed did for this output.

Nothing outside this file needs to change for the check test. CliRun and runCliProcess already exist and are used elsewhere. The tests themselves pin the behaviour: exit codes 0, 1 and 2, an empty stdout on error, the final summary line, Chinese versus English messages under each locale setting, and the JSON shape. They must pass unchanged, which is what shows the refactor altered no expectation. I'll rebuild and run the check suite, and grep the file for any leftover use of Result.